The download exchange cross-checks two values from the analyzer before trusting them: the machine ID and the record count. Each has its own copy of the same handling. Take the value, or clear leftover data and ask again, or stop the download after too many disagreements. The "ask for the machine ID and restart the reply timer" step is also repeated in three places. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want this handling in one place, with the download behaving exactly as it does now.

Right now `receivemachineid` and `receiveresultSize` each switch on the result of `AgreedValue::reply`. On `GiveUp` they log the copies seen and call `giveUp()`. On `AskAgain` they log, call `m_link->ClearLeaveData()` so the rest of the frame is not read as the next reply, and ask again. On `Take` they fall through to accept the value. The two blocks differ in only four ways: the value object, the reply, the log label, and how the value is asked for again. The ID path also restarts the reply timer with `m_replyMs`, and so do the record-timeout branch in `handleRecordTimeout` and the short-ID branch in `CmdHandleTimeout`.

The need is not a visible bug but repetition. The cross-check exists because one frame cannot vouch for a value: two bit errors in the same position pass the check byte. Logic that guards against that should not live in two hand-synchronised copies. First I'll pair `askMachineId()` with `startReplyTimer(m_replyMs)` in one helper, since that pair appears three times. Then I'll put the switch in a single member that takes the `AgreedValue`, the reply as a string, a label for the log, and the re-ask step. It returns true only when the value is taken, so each caller keeps a simple early return.

For the re-ask step I considered a `std::function` or a lambda. A pointer to a member function with no arguments is enough, though. Both re-ask steps are plain members taking nothing, nothing needs capturing, and the declaration stays readable in the header. The count path keeps calling `askCount` alone, without a timer restart, just as it does today. I shouldn't quietly add a timer there; whether `askCount` should restart it still needs a look on its own terms. The count is passed through `QString::number`, as it already is. The log lines change shape slightly, because the label becomes a separate `qDebug` argument and the reply is logged as a string. That is acceptable for diagnostics. The switch covers every enumerator, but I'll still end the function with `return false` so compilers do not warn about a missing return.

Edge cases: on `AskAgain` and `GiveUp` the callers must still return before clearing `m_idAwaited` or `m_countAwaited`. The early return on false preserves that. In the ID path the comment about bit errors stays where it is. The header needs both new private declarations next to `askMachineId`.

A test should drive each value through all three outcomes. `Take` should proceed: the awaited flag clears and, for the count, `requestRows` runs. `AskAgain` should clear leftover link data and re-ask. For the ID that means a timer restart, and for the count it means no new timer. `GiveUp` should call `giveUp()` and leave the awaited flags set. The timeout paths should still re-ask for the ID with the timer running.